On Windows, and especially under Wine, every journal read and write goes through a positioned (OVERLAPPED) transfer, which is several times slower than a transfer at the file pointer. That makes each database write needlessly slow. The journal should still stay beside the file between writes and still be marked empty after each one. Marking it empty should be allowed either to write the empty marker over its start or to cut the file to nothing, whichever suits the platform. The journal tests need to keep checking this behaviour on every platform.

Today the Windows file stream reads and writes the journal at explicit OVERLAPPED offsets. Read opens the file, takes its size, and reads it in chunks. Marking a journal empty goes through `Overwrite`, which always writes the magic over the journal's start in place. Under Wine an OVERLAPPED transfer is served through its server, not in the calling process, so that is where the time goes. I want transfers to go through the file pointer, keeping the pointer's position cached so it is moved only when it sits elsewhere. I also want a journal marked empty to be cut to nothing, so Read can tell from the file's size alone, without opening it. A positioned call is cheaper on POSIX, but it is exactly what Wine handles badly.

That means `Overwrite` is the wrong contract. I am replacing it with `MarkEmpty(head)`: afterwards the journal holds no write, either because `head` was written over its start in place or because the journal was cut to nothing, with no flush. `MarkEmpty` in the journal code calls it with `kEmptyMagic`. The memory journal, the fault stream and the crash stream all follow the new interface. The crash stream's half-written mark now puts half of `head` over the start of the in-memory journal's bytes.

The existing test marks the journal empty through `WriteEntry`, then measures its size and expects it to exceed 20,000 bytes. Where marking cuts the file, that measurement probably comes out as nothing, so I am dropping it. Instead I am testing the file journal of a `TFileStream` directly. It writes a journal longer by 3,000 bytes, then the real one, and flushes. Reading it back must give exactly the shorter bytes, so the file ends where the last write ends. It must be pending before `MarkEmpty` and not pending after, and it must still exist afterwards.